When a thesaurus phrase is longer than the phrase limit, the loader warns and truncates it at a fixed byte count. In a multibyte session character set, such as UTF8 or JA16SJIS, that can split a character. The stored phrase, and later the dump, then hold a byte sequence that is not valid text. Truncation should instead keep only whole characters of the session's set, never exceeding the limit.

Today drldphrtext trims the trailing blanks and rejects empty phrases or phrases with a NUL. When the length exceeds kMaxPhrase it pushes the kDrldErrPhraseCut warning and sets len to kMaxPhrase, then copies and terminates. That byte count knows nothing about characters, so a two- or three-byte character that straddles the limit gets cut in half. I'll keep the warning and the copy, and only change how len is chosen. A small helper walks the text with a lang::Iter started on the session's handle (kh->lang) over the whole phrase. It advances while the next character's offset plus length still fits within kMaxPhrase, and returns the offset after the last whole character. Stepping back from the limit byte by byte looking for a lead byte would need per-charset knowledge. JA16SJIS trail bytes can look like lead bytes, so walking forward from the start is the reliable way. The cut never grows past the limit and may fall a byte or two short. Single-byte sets still keep the full kMaxPhrase. I need the platform/nls/lang.h include.

A test should set NLS_LANG per case and load a phrase padded to at least 300 bytes with one repeated letter. It then checks that the DRG-11519 warning appears and that the stored relation is cut at the expected byte: 254 for two- and three-byte UTF8 and for SJIS double-byte characters, and 255 for WE8ISO8859P1.